The training log window always opens at 980 by 860. On a small screen or with a large zoom, part of it falls off the screen, and the export and other buttons at the bottom can be out of reach. It should open wholly on the screen with its buttons visible, and it should reopen at the size the player left it at.

Right now the TrainingLogWindow constructor puts the figures page, with its layout of boxes and the recent table, straight into pages_ and ends with resize(980, 860). On a screen shorter than that, the bottom of the window, where the buttons row sits, goes off screen. Shrinking the window does not help either, because the content's minimum size holds it tall. So I wrap the content in a QScrollArea, resizable and frameless, before it goes into the stacked widget. The figures then scroll inside the window, and the buttons below stay in sight at any height.

The fixed size becomes a public constant, kPreferredSize, so the opener can use it. TrainingLogUi::openWindow then fits the window onto the screen next to the main window. It uses the remembered size when there is one and otherwise the preferred size, and the player's size gets saved and restored. The test needs a screen shorter than the window. It should check that the frame geometry lies within the available geometry, that every button is visible and inside the window, and that a size set on a new TrainingLogUi is the size the window opens at.